Computing a stripline's impedance repeats, on every call, work that depends only on the line's ground-plane spacing and strip thickness, or only on the dielectric constant. The width search and the sensitivity and loss calculations call the impedance routine many times for the same line and the same dielectric, varying only the width, so that work is done over and over. The impedance step should accept those line and dielectric parts once, computed ahead of time, and reuse them for every width. Every result must stay bit-for-bit what it is today, and the existing float-argument entry points must keep working.

Today `wheeler(b, t, w)` rebuilds on every call everything that depends only on B and T: x = T/B, temp = x/(1 − x), the exponent am, r = x/(2 − x), the width-correction terms kWidthCorrection·x and kWidthCorrectionW·x, temp/π and B − T. It uses W in the pow, before r, temp/π and B − T are formed. `cohn(b, w)` forms 1/B each time. `in_dielectric` takes sqrt(er) on every call. The choice between the two forms is `t == 0.0f`, made again in `slzo_geometry` and in `slzo`. None of this is wrong. It is just wasted in the width search, which calls `slzo_geometry(b, t, w)` and `slzo_in(last, er)` on every step for one fixed line. It is also wasted in `slsen_from_zo`, which goes through `slzo` for each of its three perturbed lines.

My plan is to have the form functions read a per-line record and a per-medium record, the `ZoLine` and `ZoMedium` that the line header provides, instead of raw floats. `wheeler` then does only the W-dependent part: the pow against `l.correction` and `l.correction_w` with `l.am`, the log with `l.r_squared`, the scaling by `l.temp_over_pi`, and the division by `l.b_minus_t`. `cohn` multiplies by `l.inverse_b`. `in_dielectric` uses `m.root_er` and `m.thirty_over_root_er`. The form switch reads `line.thick`. I add overloads of `slzo_geometry` and `slzo_in` that take these records. The float overloads stay as thin wrappers that build the records through `zo_line` and `zo_medium`, and `slzo` becomes that same composition. Callers that hold a `LineParts` (the search, `slsen_from_zo`, `sllos_line_from_air_zo`) pass the parts straight through.

I could cache x and friends at each call site, or memoise inside `wheeler` keyed on (b, t). But the callers already need a per-line bundle for other things: the raised-B and raised-T lines for the sensitivities, an air medium alongside the real one, and the inverse-Wheeler terms for the search. One record that is computed once and passed explicitly is simpler than hidden state, and it keeps these functions pure.

The hard constraint is that the numbers must not move. The header says arithmetic inside a statement is double, and the old code let several of these terms live as unstored doubles within one statement. r was a `double`. kWidthCorrection·x was formed inside the pow's argument. B − T was formed inside the division. So `zo_line` has to hold each term at exactly the precision the old expression carried. If `b_minus_t` or `correction` is rounded to float where it used to stay double, the impedance can shift in the last bit. I need to check the field types in the line record against each old expression. Similarly, `thirty_over_root_er` must equal what `30.0 / sqrt(er)` gave mid-statement. `thick` must be true exactly when `t != 0.0f`, so the form still switches on T being exactly zero and not on T being small. A negative zero also still goes to Cohn.

Other places have to follow. The search in the width-inverse file should take `LineParts` and call the new overloads. `slsen_from_zo` should evaluate its raised-B and raised-T lines from prebuilt records, and the sensitivity step probably moves to the shared constants. The loss code should use the air medium from the parts. The old float entry points stay declared so outside callers compile unchanged.

A test should compare the record-based path with the old float path bit-for-bit over a grid. The grid needs T = 0 and T > 0, and widths on both sides of w/B = 1.5 in Cohn so that both the wide and narrow forms run. It should use several values of Er, including 1 for the air line, and also cover `slwb` widths and the three sensitivities, so any change in intermediate precision shows up.